When the relay cannot write an answer file for the editor, or cannot remove a request file it has read, it drops the failure without a word. The editor then waits until its time-out and gets no reason. The user should be told each time: a short status line and a message saying what went wrong. Tests also need to be able to trigger these failures. Today they cannot, because CI runs as root and root can remove anything.

At the moment the relay has a file-local RemoveFile that calls unlink and returns only a bool. When HandleReply or Respond fails to write, the exception is caught and thrown away, with a comment saying the response is dropped. Nothing reaches the window. Removal also has no seam a test can use. An immutable file or a directory without write permission could make it fail, but root ignores both, so CI cannot reproduce the case. I am moving removal into SessionEnvironment as a virtual RemoveFile that returns a std::error_code. The relay then calls the environment, and the fake environment in this test file overrides it with a map from path to std::errc. A path in the map fails with that error. Any other path falls through to the real unlink.

On the view side I am adding RelayFailed(status, message). The test view records each call as a pair, so tests can check both the status text and the message. Tests should cover three things: a reply that cannot be written produces kStatusNotAnswered and names the request; a request file that cannot be removed produces kStatusNotRemoved and its request is not sent; and the failure is reported rather than lost. The real window should show one error box at a time and put any further failures on the status line. That is why its box is queued and kept out of the data handler.